The settings unit tests reach up into the command-line layer. Both the settings-table and settings-list test files call the listing command runner to check exit statuses and file handling for --import, --diff and --export. A settings test can therefore fail because of argument parsing or output-path rules, and these test files must build against the print/CLI code. The import case also needs symlinks, a FIFO and file permissions. I want these files to test only settings logic: reading, listing, diffing and rebuilding images. How the command behaves end to end is a separate concern.

Right now the settings-table file includes print/listing_cli.h for a single test, SettingsImport.CommandWritesOnlyWhatItMayAndNeverOverAnInput. That test builds a temp folder holding a read-only image, a symlink to it, a good import text and a FIFO made with ::mkfifo. It then runs print::RunListingCommand over a table of argument lists and checks that each returns 2 or 0 and whether b.HR8 ends up existing. Last, it diffs the result against the sample image. The settings-list file does the same kind of thing in SettingsListCommand.ExitStatusAndRefusedFiles for --diff and --export. Both tests really check refusal rules and exit codes in the command runner, not the settings model. The POSIX calls also tie the settings tests to platforms that have them.

I'll delete both command tests whole, along with the listing_cli include in each file. I won't rewrite them against lower-level functions. The other tests in these files, such as SettingsTable.ReadingsAgree and SettingsList.EveryAreaListsItsItemsWhateverTheBytes, already cover the settings behaviour directly. What the command tests add is exactly the CLI contract, and wrapping that around settings calls would just copy it in the wrong place. The closing brace of the namespace stays as it is.

A few things need a look afterwards. I should check which headers these files still use: fstream, sstream, sys/stat for mkfifo, and whatever declares test::TempFolder. Any that are now unused can go. The test build rules probably no longer need to link the print library for these files, so I'll check that too. The most important point is coverage. The exit statuses 0, 1 and 2, the refusal to write over an input, through a symlink or with no --output, and the FIFO case all need to be pinned somewhere. If the CLI's own tests don't already cover them, they should go there, so these checks aren't simply lost.